On the map, a quick left click can wrongly turn into a drag selection. If the pointer moves on after the button comes up but before the next scroll tick, the selection rectangle stretches to wherever the pointer went. A click should stay a click, and a drag should end at the point where the button was released.

Today scroll_tick_step checks left_button_down and, while it is nonzero, calls update_drag_rect with the pointer's current position from KInputDevice::GetMouseX/GetMouseY. left_button_down is only cleared when poll_mouse_and_modifiers runs. So an up event handled by ProcessEvents leaves a window in which the flag still reads 1. If the hand moves the pointer during that window, the tick stretches the drag rectangle to the new spot. The click then reads as a drag, and drag_select_active ends up set. The fix is in the tick itself. When the left button has a release pending since the last poll, the tick should finish the drag at the recorded release point instead of the live pointer. I plan to get that point from platform::button_points(vk_lbutton), which reports whether the button was released and its release_x and release_y. Clearing left_button_down earlier would probably disturb other readers of that flag, so I would rather not do that. While the button is still held, the drag must keep following the live pointer.

The test belongs in the input poll suite and needs the shell frame loop header. It puts the game in exploring mode with no UI mode open, presses the button, and runs a frame. It then asserts that left_button_down is 1. Next it pushes the release, runs ProcessEvents only, warps the pointer far away, and runs scroll_tick_step. At that point drag_select_active must be 0. After a poll, left_button_down must read 0.